Parsing a record clears the field table, writes its fields and runs the producers over it, which is a few hundred reads and writes per record. Every read now searches the slot for its terminator, and every clear has to touch the slots that were written. This is needless work on a hot path, and it should go away. The visible behaviour must stay the same. Values are cut at 250 characters and at a NUL byte, and a value may come from the table itself, even from its own slot. Reading a field outside 0..550 still gives "". The address handed to the device driver library must still show every slot as a proper C string.

Today `get` runs `strnlen` over the slot up to `kSlotBytes - 1` on every call. `set` moves the bytes with `memmove`, terminates them and records the slot in the `written_` bitmap. `clear` walks that bitmap, or all slots once `slots()` has handed the address out, and zeroes the first byte of each. A NUL inside a value is only "cut" implicitly, because the later `strnlen` stops there. I could keep the bitmap, but that still touches one cache line per written slot on every clear. Instead I'll keep a byte-sized length per slot, which is enough since the maximum is 250. `get` then returns a view of that length without any search, and `clear` only zeroes the lengths and marks.

That leaves cleared slots holding stale bytes, which causes two problems. First, an empty read must not point into a stale slot, because callers may use `.data()` as a C string. So an empty text has to point at a terminated empty string held elsewhere. Second, `slots()` must write each slot's terminator at its stored length before giving out the address. Until the next clear, reads must fall back to `strnlen`, because the library may write into the slots. Since lengths are now tracked, `set` has to cut at a NUL explicitly. A value that already lives in the table holds no NUL, so only outside values need the search. The copy still has to allow overlap within the same slot. The Lx5 producer can then read a view instead of copying to a `std::string`.

The test should pin down several things. It should cover a spread of lengths around small copy sizes, a 300-character value cut to 250, and embedded NULs, including a value that starts with one. It should copy from another slot and move a tail or prefix within its own slot at several lengths. Finally, after a clear, `slots()` should show a stale slot as "" and a rewritten one as its new text, and `get(3).data()` should be a terminated empty string.